The folder-browse dialog test checks only that initialisation fires once. It does not check the signals that should fire just before and just after the dialog runs. We want the test to confirm that each of these fires exactly once when the dialog opens on the selected path and is confirmed with OK. The after-signal must come when the dialog is no longer open. Without this, a regression in that event order would go unnoticed.

The test OpensOnTheSelectedPathAndOkReturnsIt sets a selected path on a TBrowseForFolderDialog and drives it through SetzeAblauf. It counts OnInitialized emissions and then asserts on the title, the status, the OK state, the chosen path, the display name, and that IsOpen() is false at the end. Nothing pins down OnExecuting and OnExecuted. Those hooks are what callers use to prepare for the modal run and react after it, so they should be covered in the same scenario.

I will add two counters next to initialisiert and connect lambdas to OnExecuting and OnExecuted. Each is expected to fire exactly once. Inside the OnExecuted handler I assert that d.IsOpen() is already false, because that is the useful guarantee: listeners see a closed dialog, not a half-finished state. Only checking IsOpen() after Execute returns would miss a signal that fires too early. The lambdas capture d by reference, which is fine since d outlives the call. If either signal fires twice or not at all, the count assertions will catch it. Whether the dialog code already emits these signals in that order still needs a look.